When "appActivated" fires, it reports an application's bundleURL as the file URL of its raw executable. That is wrong for apps that ship as a bundle folder, and for apps launched from a desktop entry. The report should name the bundle folder or the desktop entry where one applies, and fall back to the executable only when neither does. Separately, windows need a way to briefly ask for the user's attention.

Right now applicationOfWindow reads /proc/<pid>/exe and turns that path straight into a URI with g_filename_to_uri. That means "appActivated" always names a binary. A bundled app should be named by its folder, the one with Info.json whose bin/ holds the executable, with a trailing slash. An app that GIO started from a .desktop file should be named by that entry. I'm declaring applicationLocation(pid, executable) in this header so the rule lives in one shared place instead of inside the window lookup. Launch detection reads GIO_LAUNCHED_DESKTOP_FILE from the process environment. It counts only when GIO_LAUNCHED_DESKTOP_FILE_PID equals the pid, because children inherit the variable, and only when the file is a regular file.

Tests should cover four cases: a bundle folder yields a URL ending in "/", a matching entry wins, a stale pid falls back to the executable, and an unreadable environ is handled. I'm also declaring requestUserAttention(GtkWindow*). It should do nothing while any window of ours is active.